The "No layouts saved yet" hint in the dashboard sidebar is drawn in the theme's placeholder colour. On most themes that colour is under 4.5:1 against the window background, so the hint is hard to read. It should still look fainter than the layout names, but it has to reach readable contrast on light and dark themes alike.

The empty-list label in buildSidebar currently calls setForegroundRole(QPalette::PlaceholderText). That hands the contrast choice to the theme, and many themes pick a placeholder colour that falls short of 4.5:1 on Window. The row delegate already has the same problem for its summary line. There it derives a secondary colour from the text and background through DashboardRowColors::secondary, which keeps the colour fainter than the primary text but not below the minimum. I want the hint to follow the same rule, so the sidebar's faint text and the rows' faint text behave alike.

The label paints with WindowText on Window, so I take a copy of its palette. For the Active and Inactive groups, I replace WindowText with secondary(WindowText, Window) and then set the palette back on the label. The Disabled group is left untouched. The DashboardView file needs the DashboardRowColors header.

A test of secondary should pin two things. The result must reach 4.5:1 across typical light and dark backgrounds. It must also stay fainter than the primary text wherever the primary has room to spare.